Running the murmel binary with `--version` on a machine without a display fails instead of printing the version. Scripts and package checks need `murmel --version` to print the version and exit successfully, with no display and without starting the GUI.

Today main does nothing with the command line before the display setup. It first calls murmel::applyQtPlatformChoice to pick the Qt platform, then goes on to GUI setup, which probably includes building the QApplication. Qt aborts when it finds no display, and the code only reports why. So a headless `--version` check can never succeed. The fix is to answer before any of that: if argc is exactly 2 and argv[1] is "--version", print "murmel " plus ApplicationInfo::version() through platform::ConsoleLog::out and return 0. I compare with std::string_view instead of using QCommandLineParser, because that parser is usually run after a QCoreApplication exists, and creating one is exactly what I need to avoid.

The strict argc == 2 check means any extra argument sends the run down the normal path, which keeps the change narrow. The flag must also come before applyQtPlatformChoice so it runs no setup at all. I still need to check that ApplicationInfo::version() works without an application instance. A test should run the binary with no display and assert exit code 0 and the "murmel <version>" output.